Layers placed on the editor canvas never reach the converted video. The filter graph for a task is built from the task's own picture settings and subtitle only, so watermarks, pictures and text that the user positions on the canvas are silently dropped. The output should show every canvas layer where the canvas shows it, stacked in the same order.

Builds also share one cache folder for the text pictures and converted subtitles they write. A later build, such as the preview, the next task in a run or a second instance, can overwrite files that a queued conversion has yet to read. Each build's files must survive until used, and old leftovers should not pile up.

Right now `Core::buildFilterGraph` checks the task index and then calls the free `::buildFilterGraph` with an empty source list, a default `OverlayCanvas`, and `cacheFolder` as the place to write files. The comment there admits that layers come from the canvas's items and that, without the canvas, only the task's own settings count. So the graph builder already accepts layers and a canvas description. Core just never passes them.

When a canvas exists, I'll fill the `OverlayCanvas` from it, taking `canvasSize()` and `mediaDuration()`, so the builder can scale layer positions into the video frame. For the sources I'll copy `layers` and sort them by `zValue()` so overlays are chained bottom to top as drawn. I'll use `std::stable_sort` so layers with equal z keep their insertion order, which probably matches how the scene paints ties. `QWatermarkBase` is a `LayerSource`, so the pointers go straight into the list. While walking the layers I'll note whether any of them is a Text layer, since those get rendered to picture files.

The folder problem comes from every build writing into the same `cacheFolder`. A per-task name would still collide between the preview and a real run, and between instances, so each build that writes files gets a fresh `QTemporaryDir` under the cache with a `graph-XXXXXX` template and auto-remove turned off. I can't delete it when the build returns, because the conversion reads it later from the queue. Instead, each new build that writes files sweeps `graph-*` folders whose modification time is more than two days old. Builds that write nothing keep using `cacheFolder` and don't create folders. That covers a task with no subtitle and either no text layer or an empty canvas size, since text pictures presumably need a canvas size to be drawn. If `ensureFolder` fails or the temporary dir is invalid, I fall back to `cacheFolder` so the build still works as before.

A test should build a graph for a canvas with coloured picture layers and run it through real ffmpeg. It should then compare pixels of the first frame with the canvas rendered without handles or pattern, including the stacking order. Other checks: two builds in a row give different folders, and a `graph-` folder with its mtime pushed back past two days disappears while a recent one stays. Separately, the movie source's sequence option deserves a look for names containing '%', using a decoy file that a numbered-sequence reading would open instead.